The routine that makes a stored window rectangle usable always enlarges it to the main window's minimum of 640×480. That suits the main window, but the same mending is wanted for other windows, such as the mini player and the video window, which must keep their own smaller stored size. Today those windows would be blown up or get no mending at all. Each should come back on a visible screen at its own size.

At present the layout header declares klang::player::aufBildschirm(fenster, bildschirme). It does two things at once: it clamps the rectangle to at least MindestGroesse (640×480) and moves it onto the nearest screen when it lies on none. The clamp belongs to the main window only. A mini player or video window sent through it would grow to 640×480, so the function is too specific to share. I want the size clamp separated from the placement. The main window keeps its behaviour under a name of its own, hauptfensterLage. That becomes an inline wrapper over a shared kit::fensterLage, which takes the minimum as a parameter. A plain aufBildschirm that only fixes the place stays for the other windows. It probably comes from the Bildschirmplatz header, which still needs a look.

The existing data rows remain valid and now test hauptfensterLage: the width of -5, the 0×1 case and the off-screen rectangle all still come out at 640×480. I also check that aufBildschirm leaves the size alone. For rows with a positive width and height, its result's size should equal the stored size bounded by the 1920×1080 screen. Degenerate sizes are skipped, because what they should become without a minimum is not defined.